The replication data manager and its tests address fields of the replication messages by bare numbers, often passed twice, as in setting field 17 as 17 for sync status or reading the property list as 25, 25. Nobody reading a test can tell which field an assertion checks without looking up the message layout. A wrong or mismatched number fails quietly, or checks the wrong field. I want the tests and the manager to say which field they mean by name, using the message definitions themselves. Behaviour and coverage should stay exactly as they are.

The VSAReplDataMgr tests build App::VSAReplicationInfo and App::GetVSAReplicationResp messages with raw numbers. Setters and list accessors take a pair, such as SetInt32(17, 17, sync), AddMsg(1, 1), ListSize(25, 25) and GetListMsg(25, 25, 0). Single-field getters take a single number, such as GetInt32(23) and GetInt64(7), except GetString, which again takes a pair. The manager keeps its own private enum in an anonymous namespace: kId = 1, kDestGuid = 5, kSyncStatus = 17, kFlags = 18, kSyncedTill = 20, kFailoverStatus = 23, kProperties = 25, and so on. So the same layout is written down in at least two places, and the tests use neither copy. They use plain literals.

This matters because every number is a silent assumption. If one copy drifts, or someone types 23 where 25 was meant, a test can pass while checking the wrong field. Other numbers only need to look familiar. Field 4 in RecordWithoutIdIsSkipped is the source VM name. Field 6 is the destination VM name. Inside the properties sub-message, 1 and 2 are the property id and the value. None of that can be read from the test. The fix is to address fields through the named constants on the message classes: App::VSAReplicationInfo::kSyncStatus, kFailoverStatus, kReplicationId, kProperties and the rest. I also use App::GetVSAReplicationResp::kReplications and App::VSAReplicationProperties::kPropertyId and kValue. Each call then takes one identifier, and the duplicated argument goes away.

I could instead move the manager's enum into a shared header and have the tests include it. But that keeps a hand-kept copy of the layout that can still drift from the message definition. Naming the constants on the message types keeps a single source. The manager's enum then becomes redundant. I drop it, add an Info alias for App::VSAReplicationInfo, and rewrite LoadData, Partial and the status, time and flags stores to use the same names. Some names change along the way: kId becomes kReplicationId, kDestGuid becomes kDestinationVMGuid and kSyncedTill becomes kVMSyncedTillTime. Elsewhere the same treatment goes to the VSARepInfo tests, where fields 10 and 38 become kSourceSubclient and kSubclient, and to the XML round-trip tests over MsgTest::AllKinds. Those test files probably need their aliases declared, much as the manager does.

Care is needed in a few places. Each name must resolve to the number it replaces, so that no assertion quietly moves to a different field. The sync status of 3 and failover status of 4 set behind the manager's back must still be checked against the same fields afterwards. In StatusStoreMapsTheDRTypeAndRecordsTheJob I bind the first property element to a const CNMessageBase& and read kPropertyId and kValue from it. That replaces repeating GetListMsg(25, 25, 0) twice and reads more clearly. The pair-taking list calls collapse to one argument as well, so ListSize and GetListMsg take the field name followed by the index where there is one.

The expected values stay as they are. The tests still expect 2216 and the job id in the property, 0 for a successful revert, and 6 and 1 for sync and failover status. They still expect flags of 1 then 0, the late restore time and 1234 as synced-till time. They still count pauses of 800 and 700 and expect the logged sync message. Only the way fields are named changes, so the manager should behave identically.

What the tests must keep pinning down is unchanged. Each store writes only the replication id and its own field. A record without a replication id is skipped on load. The DR type decides what UpdateStatus records. A test that still passes after the rename, with every number now a name, does not by itself show that the names map to the fields the old literals meant.